Normalising phone numbers currently sends every uncached number through libphonenumber. That is slow for large contact sets, even though most numbers are plain digits after a known calling code and have an obvious result. Such common numbers should get their E.164 form, extension and validity without the library, give exactly what the library would give, and leave every unusual case to the library.

Today a cache miss goes to a private parse(number) that calls libphonenumber. I want a fast path for plain numbers where the result is certain. The parse is certain when the digits follow a known country calling code (or, with no plus, the default region's code), when none of the region's international-prefix, national-prefix or own-calling-code patterns can match at the start, and when the length is one the library accepts. I can read the compiled-in metadata and work out which bytes each prefix regex can begin with. Any regex I do not fully understand, or one that can match the empty string, counts as matching everything, so the number goes back to the library. I keep the default region's prefix data in a member so it is looked up once. The existing plainForm check already limits input to digits with an optional leading plus, and the fast path also accepts " x" or " ext. " extensions.

I make parse public with a flag to turn the shortcut off, and I expose shortcut itself. That lets tests compare both paths against the library, and check that the shortcut is taken, or declined, at its edges. Those edges include leading zeros, the shortest and longest national numbers, unknown codes, codes starting with 0, national prefixes, transform rules and prefix patterns with alternatives.